The network settings tests are laid out differently from the rest of the test code. Function and test bodies open their braces on a line of their own. Long string arguments and expectations wrap at odd places. Trailing comments in the case tables are spaced unevenly. Other test files have the same drift. I want this file to follow the same layout as the rest of the tests, so a format check passes and later edits show only real changes. The tests themselves, their inputs and their expectations, must stay exactly as they are.

This file holds the NetworkSettings fixture, the helpers Texts and Text, CountNamesAsked, and a set of TEST_F cases. Today every function, override and test body opens its brace on the line after the signature. The helper Text spreads a one-line return over four lines. Several Load calls start a multi-line string literal right after the opening parenthesis and continue it under the first quote. The expected-vector check in DiscoveredServersFollowTheAccountsInOrder breaks in the middle of the initializer list. None of this is wrong in behaviour, but it does not match the attached-brace style the other test files are moving to, and a formatter would rewrite it on the next touch.

The cause is simply that this file does not follow the shared layout. The surrounding test files show the same kind of drift. Examples are a trailing comment with three spaces before it, an argument vector packed past the line limit, and string concatenations wrapped mid-expression. I would rather let the formatter's rules decide every break than hand-tune each spot. Hand-tuning would just drift again. So I reformat the whole file to the common style and accept whatever wrapping that gives. That includes moving each multi-line Load literal to start on its own line after "Load(". It also means collapsing Text to a single line and joining the first ManualAddressesAndPorts case onto one line, now that it fits.

The real constraint is that nothing may change in meaning. Most of the literals here are adjacent string literals, which the compiler joins no matter where the line breaks fall. The risky spot is the long concatenation in AccountKeysCarryTheAccountNumber, which interleaves many literals with the suffix variable s. When that expression is rewrapped, every piece has to survive in the same order: "=9\nUseVoiceMail" followed by s, then "=0\nSendInternalIP", and so on. A dropped or doubled fragment would silently change which keys get numbered. I will compare that expression token by token after formatting rather than trust the eye.

The comments in the RefusedOrIncompleteAccountsAreReset case table are another small point. Their columns get realigned to two spaces after the longest entry. The comment text ("no display name", "no domain", "refused domain") stays as it is. The Case structs, the lambda passed to SetHostResolver and the fixture's SetUp and TearDown logic keep the same statements. Only the braces of SetUp and TearDown move. LbSetDnsConfigPath is still set in SetUp and cleared in TearDown, and WriteResolv still asserts on the fopen result.

Other test files need the same treatment to keep the tree consistent. The startup summary test's case table and its long find expectation need it. So does the SIPp helper's argument vector and Output method, whose elements end up one per line. The ExtraIni string builders and the long log expectations in the port discovery test need it too. Those are layout-only edits of the same kind, and I will review them with the same care about the concatenated ini strings, since those drive what each test loads.

No new test is called for, because no behaviour moves. The check is that the existing suite builds and runs with the same cases and the same expected strings as before. The formatter, run over the file again, should then leave it untouched. That idempotence is the thing worth pinning down: a second pass that still changes something would mean the style is not settled and the noise would come back.